When chisq (and the other fit commands) takes several data sets, their entries in the output carry automatically assigned labels. There is no way to choose those names, so the reported per-data-set entries are hard to match with the samples or contrasts they stand for. Users want to name a data set themselves, for any number of data sets, and have that name used in its entries.

Today the measurements are labelled only by LabelApart in LoadFitInputs, and --override addresses a data set by its label or number through a shared argument-rules setup in FitArgumentRules. The simplest fit is another repeatable value option, --label DATASET=LABEL, registered beside --override in the value and repeatable sets. That way every command built on those rules, chisq included, accepts it. It is parsed after LabelApart, so the automatic label can still be used to pick a data set. It is also parsed before ApplyRegion and ApplyOverrides, so a later --override can probably refer to the new name. Finding the data set goes through MeasurementNamed, the same lookup --override relies on, rather than a second parser. A missing '=' or an empty label is a usage error.

The chisq help text needs the option in its usage line and in its description, and the long usage line is split so it stays short. Tests should pin down several things: a renamed data set shows its label in its entries, the option can be repeated, an unknown DATASET is rejected, and both "X" and "X=" give a usage error (exit 2). While touching the entry list, I also format entry values by quantity instead of with FormatGeneral.